On Windows, listing instruments with the Bluetooth option runs a Bluetooth inquiry that has no use there. Windows pairs the instrument itself and assigns it a virtual COM port. Instead, the command should fail clearly and tell the user where to find that COM port and how to pass it with -p.

Today run_list prints the known entries from run.json()["instruments"] and returns OP_OK when bluetooth is false. When it is true, it asks MXX_bt_is_available() and otherwise fails with "no Bluetooth adapter is switched on". After that check it clears the list and goes on to the inquiry. On Windows this path is the wrong model. The instrument is paired through the system and shows up as a COM port, so an inquiry, or that adapter message, would only mislead the user. I want a compile-time branch under _WIN32 that returns cli_fail(OP_NO_DEVICE, ...) right after the non-Bluetooth early return. The message will point to Bluetooth settings, More Bluetooth options, COM Ports, and say to use -p COMn.

I'd rather not stub the Bluetooth layer to report that no adapter is present. That would give a false reason and leave the user stuck. Putting the branch after the early return keeps the plain listing unchanged on every platform, and the POSIX path keeps its adapter check and inquiry. A test on a Windows build should check that listing with Bluetooth exits with OP_NO_DEVICE and that the error text names the COM port route.